The browser page runs a basin but cannot hand back the study document that the companion's --study option writes. Users want to download that document from the page, dated by their browser's clock. The batch test file is also tidied alongside.

The page binding today builds a FixedClock from the browser's short date only. It returns the listing, CSV, deck, chart and check, but no study document. I plan to carry the browser's clock in seconds on the request and floor it, falling back to zero when it is not finite or not positive. I build the study with MakeStudy from the one run and keep its bytes until the page copies them out as a typed memory view. A Fault while making it clears the kept bytes and leaves the study flag false. Each new run clears them first, so stale bytes never outlive the run they came from.

In the Batch test, RowsRoutedThroughTheirPonds, nothing changes in meaning. The expectation for row A is joined onto one line, probably so the file matches the formatter's output when it is run over the touched files. The expected string must stay byte-for-byte the same, so the assertion still pins the routed peak of 32.3 at 277 for row A.